The airport window has two problems. First, when a path or value is longer than its text box, the box shows the end of the text. The user sees the tail of a long folder path and not where it starts. Every text box in the form should show its value from the beginning.

Second, the drive list offers only the default drive and whatever drive the current setting names. It should list every drive this machine provides, which under Wine means every letter the prefix defines. It should still include a requested drive that does not exist, so that the setting stays visible.

Today refresh() and showRow() call setText(fromCp1252(...)) directly on each QLineEdit. Once the text is set, the cursor sits at the end. A long value such as Text1 or Text2 holding a folder path therefore scrolls, and its start is hidden. I'll route every one of these assignments through one small helper in the anonymous namespace. The helper sets the text and then puts the cursor at position 0. That covers Text1, Text2 and both twelve-box rows in a single place, with no per-box tweak. Editing is unaffected, because the helper only runs on refresh.

showDrive() currently looks up the requested drive and adds it if it is missing. It then inserts defaultDrive at index 0 if that is absent too. That was fine while a drive was just "c:". Now driveLetters() reports the letters the Wine prefix defines, or just "c:" when there is no prefix, so the combo box should be filled from it. Each offered drive is added only when findText misses it, so repeated calls don't duplicate entries. The requested drive is still added even when it is not offered, which keeps a stale setting like "q:" visible instead of silently switching it. defaultDrive no longer needs special handling, because without a prefix driveLetters() already yields "c:". The code needs to stay inside the QSignalBlocker so that filling the list doesn't fire the change handler. The old index bookkeeping goes away, since the final findText sets the current item.

Tests should pin down four things. After refresh, a long Text1 has cursorPosition 0. showDrive lists every entry driveLetters() returns, once each, across repeated calls. An unknown drive is appended and selected. The current index matches the requested drive. The Form7 picker fills Drive2 separately and probably deserves the same treatment later, but that is outside this file.